The captioned frame's italic caption font leaks into every control placed inside it, so labels and buttons there come out italic unless each one overrides it. Only the caption itself should be italic. Child controls should keep their own fonts without needing workarounds.

Today `CaptionFrame` builds an italic Arial 9.75 font and calls `setFont` on itself. Qt propagates a widget's font to its children, and a child's font fills any attribute it leaves unset from the parent's. That is how the italic spreads into the frame's contents. The code already works around it in two places: `designFont` forces italic and underline off, and a local `ownFont` helper in the info window re-sets every attribute so nothing is inherited. The real fault is that the caption style is set as the widget's font at all, since `paintEvent` draws the caption and border itself.

I'll keep the caption font as a member initialised from `arial(9.75)` and made italic in the constructor. `paintEvent` will set it on the painter and build the `QFontMetrics` from it, so the border still drops by half the caption height. Then the widget font stays default, nothing propagates, and both workarounds can go, including the explicit resets in `designFont`. The header needs the new member. Any spacing that `QGroupBox` or the style works out from `font()` now sees the default font, and that still needs a look. A test should check that a label inside the frame is not italic while the caption is drawn italic.